When an archive holds an entry whose path has a single component longer than the file system allows, the mounted view still lists it as a file. Extract cannot create such a name, so the mount and extract disagree. Worse, the entry is not reported with the other entries the mount leaves out. The mount should treat these entries the way extract does: leave them out of the tree, and say so with a reason a user can read.

MountTree::PathOf takes the stored name, converts it with arjhost::ExtractedPath, and splits the result into components. Any refusal from ExtractedPath puts the entry in left_out with a reason. Nothing looks at how long each component is, though. A path like "long/" followed by 256 'x' characters passes, lands in the tree, and is only found to be impossible when extract tries to create it. The mount is supposed to show what extract would produce, so the check belongs in PathOf next to the existing refusals. Putting it anywhere else would leave some callers with one rule and some with another.

After splitting, I check each part against NAME_MAX from <climits> and fail with a message that states the limit. The comparison is strictly greater than, so a part of exactly NAME_MAX bytes is still allowed. The check only runs after ExtractedPath succeeds, which means the bytes being measured are the converted ones for the chosen codepage, not the raw stored bytes. Whether every supported platform defines NAME_MAX still needs a look.

In the test "WhatExtractRefusesIsLeftOutAndSaidSo" I add a 256-'x' entry and expect it in left_out, which brings the count to 10. 256 is over the limit only where NAME_MAX is below 256, so this assumes such a platform. The expected names now include a built string, so the loop has to iterate std::string values instead of const char*. I also brace the single-statement if in ExpectRandomReads, because its ASSERT_TRUE spans two lines.